The k-medoids fit spends most of its time in BUILD and SWAP, summing weighted distance terms over blocks of haplotypes. The per-locus distance routine already gets per-CPU vector builds, but these sums are plain loops inside lambdas, so they run as generic scalar code on every machine. Large inputs therefore fit slower than they should. I want these block sums to run at the machine's vector width, with exactly the same scores, gains and losses as today, for every combination of distance and weight type that the fit uses.

Today the BUILD scoring lambda walks each block from forDistances and accumulates into a local W. If nothing has been taken yet, it subtracts c[j]·d[j], which gives the first medoid's negated weighted distance. Otherwise it adds c[j]·max(D[j]−d[j], 0) against the nearest-medoid distances. SWAP does something similar in one fused loop: for each block it adds the same gain term, plus a loss term c[j]·(min(d, E) − min(d, D)), where E is the second-nearest distance. All of this is written inline in member lambdas. The distances routine in this file carries TARNWICK_VECTOR_CLONES, but these loops cannot, so they never get the multi-target builds.

I plan to move the three sums into free functions that a clone attribute can be attached to. The bodies go into small inline templates, weightedDistanceOf, gainOf and lossOf. Their pointers are __restrict so the compiler knows the weights, distances and medoid arrays don't alias, and each body is a single reduction that vectorises easily. A macro then stamps out non-template overloads weightedDistance, gain and loss, each marked TARNWICK_VECTOR_CLONES. I keep the clone attribute off the templates because multi-versioning probably behaves badly on templates, and concrete overloads make the chosen instantiations explicit. I don't want to clone the whole member function instead: it holds the threading and forDistances plumbing, and duplicating all of that per target gains nothing.

This does split SWAP's fused loop into two passes over the same block, gain and then loss. That means reading d, D and c twice. The blocks are small enough to stay in cache, though, and two simple reductions vectorise more reliably than one loop carrying two accumulators and a min. I accept that trade.

I instantiate three (T, W) pairs: uint8 with int32, uint8 with int64, and uint16 with int64. I need to check that these are the only pairs the clustering class is instantiated with. Any other pair now fails at overload resolution, which is at least loud rather than wrong. The arithmetic has to match the old loops exactly. The first-medoid case negates the sum instead of subtracting term by term, which gives the same integer. The gain keeps the D > d guard, so unsigned T never wraps. In the loss, E is the second-nearest distance, so it should be at least D and the term should not go negative. Even if it did, the subtraction of promoted uint8 or uint16 values happens in int, and the result is then cast to W. The old SWAP loop relied on implicit promotion where the new code uses an explicit static_cast<W>, and this gives the same value for these types. Per-block accumulation stays in W and the outer totals stay int64, exactly as before, so my change leaves overflow behaviour unchanged. An empty block returns zero.

The callers shrink to one expression each. BUILD picks between the negated weightedDistance and gain on taken.empty(), and SWAP adds gain and loss into gained and lost with the offsets into D and E. Nothing else in the file has to change.

A test should compare each of the three functions, for every instantiated pair, against a naive scalar reference on random data. Lengths should cover zero, lengths below and not a multiple of typical vector widths, and D equal to, above and below d. The test should also check that full fits give identical medoids and cost before and after, for both uint8 and uint16 distance data. That covers the empty-taken path in BUILD as well as SWAP's gain and loss.